The diff of a test import only prints text. With JSON output requested, the diff path ignores the request, so a script gets lines it has to scrape instead of a document it can parse. I want the diff report available as one JSON document. It should hold the facilities and their ranges, each value with its category, slot, old and new contents, the unmatched results, and the counts. It should appear whole, never half-printed. Unmatched results should also count only those that matched no variable in any facility of the run, the same way the ledger counts them.

Right now ImportDiff is built from a stream and writes as each observation comes in: facilityStarted, valueHandled and recordUnmatched print lines immediately, and facilityFinished does nothing. The command-line caller's printDiff accepts a json flag and throws it away, so asking for JSON with the diff still produces text. Streaming cannot give a single document, because the outer structure has to close after the last facility. A result can also only be called unmatched once every facility of the run has read its range. So in JSON mode I need to buffer everything and print one document from printSummary.

I'll give the constructor a json flag, defaulting to false so existing callers keep their text output. The buffered facilities, values and unmatched records go into a private State behind a unique_ptr. That keeps the header light and lets the layout change freely. Holding a unique_ptr means a destructor defined out of line, and I'll delete copying since the object also holds a stream reference. facilityFinished now gets a real body, probably to close the facility's entry and settle which results are still unmatched. The category names follow the run ledger's counts, with "written" split into "insert" and "update".

Test mode writes nothing, so each value is compared with what the target holds now. Several results hitting one slot are each shown against the stored contents, not chained. A test should parse stdout on its own while stderr is captured apart. It should check that the document lists values and that unmatched entries exclude results matched in another facility. With a lock date set, it should also check the refused category. The caller passes importJson into the constructor, and printDiff loses its unused parameter.